The platform's clock layer offers a tick count and a scripted clock for headless tests, but it has no way to wait. Code that has to pause, such as probably the upcoming tablet support, would block tests in real time. A sleep call is wanted that respects the scripted clock.

Today the clock code reads time through NowMicroseconds, and GetTickCount converts that to milliseconds. The State returned by S() holds a scripted flag and a scripted_us counter, which SetScriptedClock sets. There is no sleep primitive. Anything that waits would have to call std::this_thread::sleep_for directly. That would stall headless tests and leave the scripted clock unchanged, so code that measures elapsed time through GetTickCount would never see time pass.

I am adding Sleep(uint32_t milliseconds). When the clock is scripted, it advances scripted_us by milliseconds times 1000 and returns at once. Otherwise it sleeps for real, which needs <thread>. I widen to int64_t before multiplying so the product cannot overflow in 32 bits. A zero argument falls through harmlessly. The header still needs a declaration. A test should pin down that, under a scripted clock, Sleep moves GetTickCount forward by exactly the amount requested and does not block.